Today, EBU STL files and Scenarist SCC captions are refused by name as "not supported", so broadcast subtitle files cannot be opened or converted. They should be read as subtitles: EBU STL both read and written, SCC read only. Broadcasters and archivists rely on these formats.

At present the second reading refuses an SCC or EBU STL file with a "not supported" message. Both formats are binary, or at least byte-exact. An STL file has a 1024-byte header, so splitting it into decoded lines would corrupt it. The format catalogue therefore needs a binary signature and a binary reader that see the raw bytes before any line splitting. For STL it also needs a binary writer, since writing lines cannot produce a valid file. I am adding sfEBUSTL and sfSCC after sfSBV, so kFormatCount becomes 56. SCC gets no writer and therefore is not an output format.

This test file checks that fuzz seeds load as their format, so I am adding a test that loads the ebu_stl.stl and scc.scc seeds through LoadFromText. It should pin down FormatRead and a non-empty cue list. That proves the detection by bytes really fires ahead of the line readers.